A read of many rows shares each repeated text so that it is decoded once. Callers that want to add up rows by text, though, can only compare the QStrings themselves, and that costs a hash and a compare per row. I want the text cache to hand out a small number for each distinct text. Numbers start from 0 and follow the order in which texts first appear. A NULL column counts as the empty text. Byte sequences that decode to the same text, for example two different invalid sequences that both become U+FFFD, must get the same number. The number for a text must also be usable to get back the one shared QString.

Today ReadTexts::of keeps its own open-addressing table. m_slots is a power-of-two vector of Slot, each holding a hash, the stored bytes and the decoded QString. The table starts at 64 slots, grows by doubling once it would be more than half full, and uses a null QByteArray to mark a free slot. It gives back the shared text and nothing else. There is no stable identity a reader could use as a cheap key. Deriving one from slot positions would not work, because positions change every time grow() rehashes.

What I need is an index into a list of texts that only ever grows. So m_texts becomes a std::vector<QString>, and numberOf returns the position of a text in it. of() then just returns m_texts[numberOf(bytes)], which keeps sharing intact: the QString that of() returns and the one text(n) returns have the same data. The probing code was only there to avoid QHash's keyed hash. I can keep that benefit by putting the hash on a small Bytes key type whose qHash calls our hashOf and mixes in the seed. Then QHash<Bytes, size_t> does the growing and the comparing, and slotFor, grow and storedAs can all go. hashOf moves into Bytes as a static taking a QByteArrayView. Its comment now belongs with the MurmurHash3 finaliser.

Lookups should not allocate. I look up with QByteArray::fromRawData over the column's bytes. Only when a text is seen for the first time do I insert a deep copy as the key, because a raw-data key would point into the statement's buffer after that row is gone.

Identical decoded texts must share a number. That cannot come from the bytes alone, since invalid UTF-8 bytes collapse to U+FFFD. Valid UTF-8 maps one-to-one onto text, so only texts that contain a replacement character can collide. numberOfNew therefore checks a second map, m_byReplacedText, and only for such texts. That keeps the common path to one byte lookup. When a new byte sequence decodes to an already known replaced text, I still record its bytes in m_byBytes so the next occurrence is found directly. A NULL column goes through numberOf as an empty view, so NULL and '' share a number. of() still returns a null QString for a null view before it reaches numberOf, which keeps the old NULL behaviour for that path.

The header needs QHash, the two maps and the vector. Its public side gains numberOf(row, column) and text(number), and its class comment should describe the numbering. The row readers are probably changing alongside, with a shared reader that takes a ReadTexts, and they will need a look to make sure they use of() or text() in a consistent way.

The test should step through a VALUES list and check the exact number sequence. It should cover a repeat of an earlier text, two different invalid bytes that share one number, and '' and NULL that share one number. It should also check text(n) for each number, including U+FFFD and the empty text. Finally, it should check that of() and text() return the same QString data. Existing tests of of() should keep passing as they are.